The parameters dialog's header declares its widgets under generic names like MaskEdit1, Edit2, Button1, Button2 and CheckBox1 to CheckBox3. Nothing in the header says what each one is, so anyone reading or changing the dialog has to search elsewhere to find out. Each of these members should carry a short note saying what it holds or shows.

The header holds widget pointers, all initialised to nullptr. Most have telling names, such as cbKlnt, EditNameFirm, EditAddress and OKBtn. A few keep numbered names that say nothing: MaskEdit1, Edit2, Button1, Button2, CheckBox1, CheckBox2 and CheckBox3. Renaming them would be the cleaner fix, but they are public members. The dialog's setup code, ParamsLogic and probably other places likely refer to them by name, so a rename touches far more than this header and risks breaking callers. A trailing comment on each leaves every name and every initialiser as it is and still explains the member in place.

For MaskEdit1 and Edit2 I say what they hold: the customer's code and the password. For the buttons and check boxes I quote the Russian text the user sees, such as "Применить" and "Не проверять обновление прайса", because that text is what someone searches for. The copy needs a look against the setup code so it matches exactly, including the trailing space in Button2's caption. I do the same in the order-line dialog's header, which has the same kind of numbered names. Nothing compiled changes, so no test is needed beyond building.